The integer field formatter takes its width as a plain int, so a caller can ask for any width, including zero or a negative number, though only a few small widths are ever used. The scientific-notation helper also accepts any digit count. I want both to accept only the supported layouts, so a bad width fails to compile. The integer width is now an `IntWidth` value such as `IntWidth::two`. The header is included as "hornwall/fields.hpp".

Today `append_int` and `int_field` take an `int width` and turn it into the justification width with `static_cast<std::size_t>(width)`. A negative value would become a huge width, and nothing stops a typo like 22. `append_sci` is public and takes any `digits`, although only 4 and 5 are meant, through `sci12_4` and `sci12_5`. I will type the width as an `IntWidth` enum with only the widths in use (one, two, three), so the conversion works only if each enumerator's value is its width. Runtime asserts would also work, but they catch mistakes late. For the sci field, I move `append_sci` into the anonymous namespace and expose `append_sci12_4` and `append_sci12_5`.

One caller breaks: `append_echo_integer` passes 12, which is not an `IntWidth`. I don't want to add a width just for it, so it will call `to_chars` and `append_right_justified` itself. Every other caller of `append_int` or `int_field`, and any user of `append_sci`, still needs a look. The header now lives under `hornwall/`. The test should keep its current cases with enumerators: padding for short values, overflow past the width with no asterisks, `4294967296`, and `INT64_MIN`.